A memo whose text is just one expression, such as "[v]", still goes through expanding the whole text template. That case is common and should take the expression's value directly as its text. Its resulting lines must match what full expansion produces, whatever line ends the value contains.

Today `GetData` handles every text with expressions through `text->Expand`. The callback formats each expression with `FFormats->Items(std::min(index, last))`, and `SetText` receives the whole built string. For a text that is a single expression, building it this way is needless. I want the template to report its sole expression, so I can compute `CalcAndFormat` with format 0 and set the value directly. Format 0 is what index 0 would pick through `min` anyway.

The subtle part is the line split. The built text probably carries the template's own trailing line end. `SetText` probably ignores one missing final line end but counts an extra one. So a plain value like "x" splits the same either way. A value that is empty, or that ends in '\r' or '\n', would lose its final empty line, so I append "\r\n" in exactly those cases. The existing `text` holder still keeps the template alive while scripts run.

A test should compare "[v]" against "[v][nothing]", where `nothing` is an empty value that forces full expansion. It should check that both produce identical lines for "", "x", "a\r\nb", "a\r\n", "a\n", "a\r", "\r\n" and "a\n\nb".